The window tests do not pin down three things. First, the refused-navigation check only tries a file address, so it cannot show that the shell, not WebKit, keeps the page. Second, the overlay window buttons take the configured y as their top edge, so with themes whose buttons differ in height they sit off-centre in the title strip. Third, if the web process ends, the window is left without its page. I want the buttons centred on the configured y, the page restored after a web-process crash, and tests that hold all three.

Right now the navigation test sets location.href to a file address, sleeps, and checks that the page is still qv://localhost/index.html. WebKit may well refuse a file load from a custom-scheme page by itself, so a pass proves nothing about our decide-policy handler. I'll loop over addresses WebKit would happily load: an https address on 127.0.0.1 port 9, an https host under the .invalid name, a data: URL, and the file address again. None of these reaches anything real. After each one the location must still be the index page, and the failure message names the address that got through. I'll also click a link with target _blank, because window.open returning null does not cover a link opening a new view. Then I count the toplevel windows that hold a web view, and there must be exactly one.

To count web views, this test needs the same recursive search the start-up test already has in webViewIn. Rather than copy it, I'll move it into a shared test header as find_web_view and switch the start-up test over to it. mainView takes the first window of the default GtkApplication and finds the view inside it.

The buttons are placed with halign and valign START, a start margin of buttonsX and a top margin of buttonsY. So buttonsY is the top edge of the row. But the row's height depends on the theme, since GTK's own buttons range from about 26 to 34 px. A fixed top edge cannot keep the row centred in the strip. I could compute the margin from the natural height after realize, but that goes stale when the theme changes. So I'll handle the overlay's get-child-position signal for the buttons box instead. It puts the box at its natural size with its left edge at x and its middle at y, clamped so the top is never negative. The per-connection data is freed by the closure's destroy notify. The test finds the box among the overlay's children, translates its origin into view coordinates, and expects its centre within 1 px of 20, which is the configured y in the test setup. The box must also lie inside the 40 px strip.

Nothing handles web-process-terminated today, so a crash leaves the view empty. The window will remember its page address as a member, built where it is now from kPageOrigin and config.page. On termination it loads that address again. The test terminates the process with webkit_web_view_terminate_web_process, waits for the page, and checks the location.

The subtle case is listeners. The ended page registered a listener for native-error, and the native side probably still holds that id. A fresh page numbers its callbacks from the start, so its first registered callback gets the same id. If the old registration survives, an emit would reach a callback that never asked for it. The test registers such a callback, emits native-error, and expects window.received to stay empty. Then it listens anew, emits again, and polls briefly until a message arrives, then expects exactly one with the right event and payload. This pins down that listeners are dropped on termination, which the WebWindow handler or the bridge still has to do. I'll need to check which layer owns those registrations.

Elsewhere, the bridge test's expected platform becomes linux. The fixed sleeps are loose but match the existing style of these tests.